Example-based tests now duplicate properties that fuzz targets already hold. The autostart round-trip test lists many ordinary paths that add nothing. Trim these tests to the cases the fuzzers are unlikely to reach or deliberately skip, so the suite stays lean without losing coverage.

The Autostart test DataComesBackExactlyAsSet runs ten commands through set and then get and expects them back unchanged. Most of them are plain paths: a usr/local binary, a folder with a space, a percent sign, shell punctuation, UTF-8, a bare root path. A fuzz target probably already holds any one-line command to the same round-trip, so these examples repeat work. I keep only the ones worth pinning by hand. The quote, backslash, dollar and backtick mix is one the fuzzer may take long to hit. The doubled blanks and the "no argument here" line are odd shapes. The tab stays because the fuzzer deliberately leaves tabs out. A comment above the list says this, so nobody later re-adds the dropped cases.

The same cleanup applies to other test files. In the event file save tests, the random 500-record save-then-load byte check goes, along with its random and Conversions includes. The header comment changes to say the loader's fuzz target holds the round-trip. The FormatEventLine example test goes as well.